The navigator's frame benchmark times the flight plan, DIRECT, DATABASE WPT, AIRWAY, SAVE, pilot-entered and offset waypoint pages, and the three procedure pages. It does not time the data pages: the NAVIGATION sub-pages, the VNAV summary and its route sub-pages, VNAV DATA, HOLDING PATTERN and the PLAN sub-pages. These pages are drawn every frame while a route is flown, and a slow draw there would go unnoticed. Please add them to the benchmark, each drawn from a realistic mid-flight state, and report the typical and worst frame as the other pages do.

Each page case in this benchmark calls ResetModuleState, fills in just enough state for the page, draws one untimed frame and then times frames with bench::TimeFrames. BM_ProcedurePage does this for DEPARTURE, ARRIVAL and APCH. The data pages have no case. They are the pages that read the most live guidance: distances, times, winds, top-of-climb and top-of-descent, constraints and fuel. Running them against an empty state would mostly time blank fields, so their setup needs more care than the others.

I'll write one setup, SetUpDataPage, shared by every data page. It builds a 40-waypoint route from KSEA to KPDX with generated WPTn names in between, stepping latitude and longitude so the legs have real lengths. Every fifth entry gets a 10000 ft altitude constraint and the rest get model::kNoValue. Slot 41 holds the "******" terminator and ActiveFlightPlanLastIndex is set to 40. The active waypoint is the third entry, so there are legs behind and ahead. For HOLDING PATTERN, HoldTable[1] gets five corners with active_index 5. On the guidance side, the display is powered and I set the plane position, magnetic variation, ground speed, TAS estimate, ETE and distances. I also set nonzero headwind and crosswind plus a wind speed, so NAVIGATION sub-page 2 draws both wind arrows. I set a TOC position, a TOD distance to the last waypoint, a next-constraint index and a vertical speed, so the VNAV pages have both markers pending. CruiseAlt is 35000.

The pages have different numbers of sub-pages: four on NAVIGATION, six on PLAN, a chosen few on VNAV, and one on VNAV DATA and on HOLDING PATTERN. An ArgsProduct of page by sub-page, as the procedure benchmark uses, would produce combinations that don't exist. Instead I encode one argument as page × 10 + sub-page and list the cases explicitly: 91 to 94, 151, 152, 153, 156, 161, 181, and 191 to 196. The argument is named page_sub so the output reads clearly. From the order of the pages in the description, 9 is probably NAVIGATION, 15 VNAV, 16 VNAV DATA, 18 HOLDING PATTERN and 19 PLAN. I still need to check these numbers against the page constants. Using the named constants there would be clearer if the encoding allows it.

To keep the setup short, I assign the same sub-page value to GnsNavSubPage, GnsVnavSubPage and GnsPlanSubPage. Only the field the current page reads has any effect. For the pages without sub-pages the value is 1, which should be harmless, but it is worth confirming that no page treats a nonzero value on a field it doesn't own as a mode.

The timing loop mirrors the other cases. One frame is drawn outside the timer. Then each timed iteration calls DrawGnsxlsScreen into the same DeviceContext and passes the pixel buffer to DoNotOptimize. The header comment gets a line listing the data pages alongside the others. The new setup uses types from several state headers (flightplan, guidance, model, gnsxls), so the includes need a check.

The benchmark can't assert anything, so correctness rests on each argument actually landing on the page it names. I'll run every case once and look at the rendered frame, or the page's text dump if the scenario tooling provides one. Each should show the expected title, a populated route with the active leg at entry 3, both wind arrows on NAVIGATION 2, both VNAV markers, and the hold drawn. Any case that renders an empty or wrong page means its page or sub-page number needs fixing.